Publishing a package with ombrix-pack has several rough edges. Copied files lose their permissions, so a launcher comes out without its executable bit. A symbolic link stops the run at the first one found, and there is no way to publish what links point to; an opt-in `--dereference` should do that, and without it every link should be named in one message. `--force` deletes the old version before copying, so a failure or crash leaves it broken. A private key inside FOLDER, the `--sign` key included, gets published. WWW inside FOLDER makes each version republish the earlier ones. An already-past `--expires` only warns. A signature is never checked the way a client checks it. A missing `--run` passes without comment.

Today `Package` walks FOLDER with a plain `recursive_directory_iterator`. It throws on the first symbolic link it meets and sorts the pairs. Then, under `--force`, it runs `remove_all` on the version folder and copies each file with `CopyContent`, which opens the target with mode 0644. The source's mode is dropped and the umask still applies. So the published tree is not what the publisher had: executables lose their bit, and a replacement that fails halfway leaves a version that matches no manifest. An expiry already in the past only produces a warning after everything is written. The signature document is only size-checked, never opened with the public key.

I want the collection step in its own function, `CollectSources`, returning a `SourceFiles` list. It gathers every link before refusing, so the message names all of them, sorted. With `--dereference` it follows directory links and publishes each target under the link's own path. It refuses a link that names nothing. It also refuses a link to a folder that holds the link, checked through a small `IsWithin` built on `weakly_canonical`, because otherwise the walk would loop.

The same walk skips private keys and says so on stderr: the `--sign` file (by `fs::equivalent`) and any file whose text has a "-----BEGIN ... PRIVATE KEY-----" line. I only scan files between one byte and 1 MiB, since key files are small and reading large content twice is wasteful. Separately, `IsWithin(out, from)` refuses an output folder inside FOLDER.

For permissions, I open the temporary copy as 0600 so it stays private while partial. After the copy I set it to the source's bits masked with `perms::all`, which applies them exactly rather than through the umask.

For replacement, I copy into a sibling folder named `<version>~new`. The "~" cannot occur in an identifier, so it never collides with a real version. If nothing exists yet, a plain rename puts it in place. Otherwise `renameat2` with `RENAME_EXCHANGE` swaps the two in one step, and the old tree, now under the staging name, is removed. Where the exchange is unsupported I fall back to moving the old version to `~old`, renaming the new one in, and deleting `~old`. That path briefly has no folder in place, but it never leaves a mixture of files. A crash leaves a staging folder that the next publication clears with `remove_all`. This needs `<stdio.h>` for `renameat2`.

The past-`--expires` case becomes a `Usage` error (status 64) unless `--force`, checked before anything is written. The later warning stays for the forced case. After building the signature, I run it through `ManifestTrust` with the public key: `Open`, then `Accept` on `package/version`. The clock is pinned to the earlier of now and the expiry, so expiry is judged apart from validity. Any `ManifestSignatureException` becomes a refusal. A missing `--run` now warns, and the `--run` refusal says it must name a published regular file. The usage text and the option list gain `--dereference`.

Tests should pin down several things. Modes survive, including the executable bit. Several links are named in one sorted message, and `--dereference` publishes their targets while refusing dangling and self-containing links. The signing key and a PEM key below FOLDER are absent from the output. `--out` inside `--from` is refused. A refused `--force` replacement leaves the previous files whole, and a successful one keeps none of them. A past `--expires` exits 64 without `--force`. A signed publication is accepted by the client's trust code, including paths in any script with XML-special characters.